Backups and restores should start their enciphered ZIP headers from the same configured header-key seeds. Today only the reader takes that setting, so the writer and reader can disagree. Each engine should hold its own seeds, with data keys left at the standard APPNOTE values.

Today the restore run's constructor already calls unzip_.SeedHeaderKeys.SetDefaults(HeaderKeySeeds()) and leaves SeedDataKeys alone. The writer side is the gap: TZip is being given its own SeedDataKeys and SeedHeaderKeys, both built from CipherKeys(), and TUnZip's seeds are being built from CipherKeys() too. That way each engine owns its seeds instead of relying on something shared. TBackupRun then has to apply HeaderKeySeeds() to zip_ the same way restore does to unzip_. Without that, the backup probably writes headers from default seeds that the restore run would not expect.

Restore's code stays as it is. I only add a comment that says the data-key seeds stay the APPNOTE keys, the header-key seeds come from the setting to match the writer, and they belong to this reader. Both runs read the setting once, in their constructors. Whether a setting change made later reaches an existing run still needs a look. A test should round-trip an archive with enciphered headers from backup to restore under a non-default header-seed setting. It should also check that the data-key seeds on both engines are unchanged.